Commands that walk a folder in several passes re-read its listing from disk on every pass, even when nothing has changed it since the last read. The saved answer only spares rebuilding the list, not reading the folder again. The files of a folder should be read once, then reused pass after pass until the command itself adds or removes something there.

Today `Files` always calls `ReadFolder`, filters out the plain files, and returns the saved answer only when that filtered list matches the last one. The costly part, reading the disk, happens every time. The resolver already hears of every change a command makes, through `Added`, `Removed` and `FolderRemoved`. So I can have it hand out a mark per folder, and `Files` can trust its saved answer while the mark stays the same. Comparing listings would still need the read, so that approach does not help. I key the counts by `IndexKey`, so the mark follows the resolver's own way of naming a folder.

`Added` counts only files, because a new subfolder does not change `Files`. `Removed` cannot tell what kind of entry went, so it always counts. `FolderRemoved` calls `Removed`, which bumps the parent. It also bumps a global counter, since a folder's per-folder count outlives the folder if one is later made under the same name. `Start` clears the per-folder counts, which brings them back to 0, so it bumps the global counter too; otherwise an old mark could match again. A file the user deletes between passes is accepted as a risk: its access still fails.

Tests should pin down that a second `Files` call does not read the folder, and that a file added or removed in it does. Adding a subfolder should not cause a re-read. Removing a folder anywhere, or starting a new command, should.